The DICOM test sources do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped lines were broken by hand in ways the formatter would not pick. The header that a test file is about is grouped with the other project includes instead of standing first. The access specifiers in the shared test writer are not indented the way the formatter indents them. Please bring these test files into line with the formatter's output. Tests must keep the same behaviour and data, so that later edits produce clean, review-friendly changes and any formatting check passes.

This work is cosmetic. In the DICOM info tests, several initializers in the pydicom attribute table run past the column limit. These include the rows for MR_small_implicit.dcm, MR_small_bigendian.dcm and SC_ybr_full_422_uncompressed.dcm. The `soi_a`/`more`/`soi_b` declaration in the JPEG start-marker test is also too long, as is the "segments past the count" palette case. Other places go the other way. The expected bytes in Native422FramesHaveTheSubsampledSize are split by hand across two aligned rows even though they fit on one. The "a nested indirect segment" case is broken at a different point from where the formatter would break it. None of this changes what the tests check. It only makes the next real edit noisy.

These files do not match the formatter's current output. The shared support header shows the same drift. Its `public:` and `private:` sit flush with the class keyword, while the formatter probably wants them offset. `le16` and `append_to` are one-liners that overflow the limit, and `le32` is wrapped where the formatter would not wrap it. The `lower` check in `dicomdir` is wrapped even though it fits on one line. The DICOMDIR test has long string concatenations in `tree_lines` and the `VRX_FileInputStorage::create` call, and the streamed failure message after `ASSERT_TRUE(dir.load(file))` is broken by hand. Each test file also lists its own header (vrx_dicominfo.h, vrx_dicomdirinfo.h) in the middle of the project includes. The include ordering rules probably expect it at the top, in its own block, before gtest.

The obvious alternative is to hand-fix only the lines that overflow. I would rather run the formatter over the whole set and accept its output. A partial hand fix leaves the same drift in place, and the next person who formats the file picks up unrelated churn. Whole-file formatting also fixes the include regrouping and the access-specifier indentation, which are easy to miss by eye. I will not touch any identifiers, values or test structure.

There are edge cases to watch. The byte tables and attribute rows must keep every value in the same order. Re-wrapping an aggregate initializer cannot change its meaning, but I will still compare the token streams. For lambdas used as immediately-invoked initializers inside a braced list, like "images linked in a circle" and "a link into the middle of an item", the formatter moves the lambda onto its own line. I need to check that the trailing `()` and the following argument stay attached to the same element. Moving the main header first changes include order. That could expose a header that is not self-contained. That would be a real latent problem, but I expect these headers to compile standalone.

Other files probably need the same treatment, including the rest of the DICOM tests and possibly other test directories. That work can go alongside this or after it. I should also check how the formatter is invoked. If there is a CI format check, it should cover these paths so the drift does not come back.

For verification, no new test is needed. The existing suite must build and pass exactly as before, since no behaviour changes. The pydicom-backed cases still skip cleanly when the data files are absent. A second run of the formatter over the touched files should report nothing to change, which shows the output is stable. A whitespace-insensitive diff should come back empty, apart from the relocated include lines.